The SVG importer builds boxes and lines in several places that each repeat the same steps. For boxes, every site computes the style, works out the transform, and collects the outline parts and bounds. For lines, flowchart edges and sequence messages each set their colour, opacity, style and arrowheads separately. This duplication lets the sites drift apart, and a fix made in one place can be missed in another. I want each of these steps to live in one place, with imported output staying exactly as it is today. I also want a test that pins down the line colour, opacity and arrowhead behaviour for edges and messages.

Today addElement in this file starts the same way as addParticipant and addBoxWithTexts. It calls computeStyle into a fresh Paint and returns if that fails. Then it computes the CTM with transformOf, and calls collectParts to fill a VRObjectList and a QRectF. addElement and addBoxWithTexts hold four loose locals that travel together, and addParticipant holds three. addEdge, for its part, sets the shaft colour, the style and an arrowhead skin inline. The stroke falls back to black when it is invalid, and its alpha is strokeOpacity times opacity. The skin maps marker-start and marker-end through arrowheadFor. addMessage probably does much the same for sequence lines and still needs a look. The duplication is what bothers me: two copies of the colour rule can easily diverge.

For boxes, I'll bundle the four values into one small struct holding paint, ctm, parts and bounds, named Outline. A single readOutline member fills it and returns false when the style leaves the node out. That is cheaper than passing four out-parameters and keeps the early return in one place. I could have had readOutline return an optional, but callers mutate the parts afterwards. addBoxWithTexts appends texts, and addParticipant appends the lifeline and activation objects. So an out-parameter the caller owns is simpler. addParticipant can just take references to the struct's parts and bounds to keep its body untouched.

For lines, I'll move the colour, style and skin setup into dressConnector. It takes a QntConnector, the node and the paint, and it can be const since it only reads. It must not touch setEnds, because addEdge computes ends from boundaryEnds with a path fallback, and messages likely differ. The multiplicities case, where an existing QntConnectorDoubleText-like connector is reused, still goes through the same call, so nothing changes there. The order of calls changes slightly, since ends are now set before style. Those setters look independent, so that should be harmless.

Edge cases include a node whose computeStyle fails: readOutline must return before touching the transform or parts, as now. A missing stroke must still give black. A marker that arrowheadFor does not recognise must still yield whatever null value it returns today; the test expects VRNull for a missing start marker. Composite states and frames must record the same bounds as before, now read from outline.bounds.

A test should run a flowchart edge and a sequence message through the whole import, both with a red stroke at stroke-opacity 0.5. It should check that each connector's shaftColor is red with alpha near 0.5 and that each has a stroke style. It should also check the arrowhead ids: a null start and cdHeadFilled at the end for the flowchart edge, and the head kinds for the message's crosshead and filled head. While I'm in that test file, I can also cover loose texts. Hidden or empty texts should be dropped, and a visible text inside a hidden group should still come through.